Encoding names surface as ICU's internal converter names. The encoding list shows entries like "ibm-5348_P100-1997" rather than "windows-1252", and name() reports the canonical converter name, not what the user asked for. Both should show familiar names: the list sorted, without duplicates, and every listed name usable to open.

Right now `name()` asks the open converter for its name through `ucnv_getName` and falls back to "?", so it returns ICU's canonical name rather than what the user typed. `encoding_names()` just copies `ucnv_getAvailableName` for each converter, which gives ICU's internal identifiers in ICU's own order. I will store the requested name in a new `name_` member during `open` and return that. This is simpler than mapping the canonical name back to some alias, and it echoes the user's spelling. For the list, I look up the IANA standard name of each canonical name and fall back to the canonical name when there is none.

Several converters can share one IANA name, so I sort the list and then remove duplicates. The header comment should say the list is sorted.

A test should check that `name()` returns the exact string given to `open`. It should check that the list holds "windows-1252", is sorted with no repeats, and that every entry opens. One case needs a look: `name_` is set before `ucnv_open` runs, so after a failed open it may still hold the rejected name. I should check that callers do not rely on `name()` after a failure.